The tray menu finds the app controller, server controller and core service on its own by looking them up in the global registry. It does this whenever it is given none, and even when it refreshes. That hidden dependency makes the tray's inputs unclear and ties it to registration order. Start-up and tests should hand the tray exactly the objects it watches, and the tray should use only those.

Right now TrayMenu::watch falls back to registry().find for each of AppController, ServerController and CoreService whenever its argument is null. startTrayMenu always calls watch(nullptr, nullptr, nullptr), so the tray depends entirely on those lookups. refreshTrayMenu also calls watch(nullptr, nullptr, nullptr) when app_ is unset, which repeats the lookup and resets the connections as a side effect of refreshing. Start-up is moving away from registering things like the scheduler and node service. So I want the tray to take its three objects explicitly. I'll extend startTrayMenu with app, servers and core parameters and pass them straight to watch. watch will assign them as given, and a null will really mean "nothing to watch".

With the fallback gone, the lazy re-watch in refreshTrayMenu would just clear the connections and re-attach nothing, so I'll drop it. The cost is that callers who relied on the lookup now see null members. AppStartup has to pass controllers_.app, controllers_.server and core_. The tests that call startTrayMenu(nullptr, nullptr) or watch(nullptr, nullptr, core) need the real controllers. A tray built directly in a test should have watch called once the controllers exist, and again after the core starts. Tests should confirm two things: the icon still follows the system-proxy flag through the core that was passed in, and the engine seam still triggers exactly one build.